The degrees-screen tests for the statistics sub-menu build their own bare world today: a registered message sink, an Enlace, a Pantallas registry, and hand-made TFormEstGra and TForm1 windows wired together and shown directly. This is not how the real program reaches that screen. A student arrives through the main menu's door to the degrees section. Because of this, the tests can pass while the real path is broken. They also repeat setup code that sibling test files already copy. The tests should run against the program on the shipped data and open the screen the way a student does.

Right now the Pantallas2 fixture starts with an Enlace bound to a MensajesRegistrados. It calls Inicializar with the shipped-data options for "est-grados". Then it creates a TFormEstGra and a TForm1 with make_unique, points p.Form1 and p.FormEstGra at them by hand, and shows TForm1 directly. So the screen is never reached from the main menu, the forms' lifetime belongs to the fixture rather than to the program, and the wiring in the test may not match the wiring the real program does. The same pattern is repeated in the community, cut-off and search tests, with small variations such as zeroing transition effects or connecting the map.

My plan is to have all of these fixtures inherit a shared ProgramaEntregado base that stands up the whole program on the shipped data for a given name and language. Each fixture then takes its forms from s(), for example s().FormEstGra and s().Form1, and keeps only plain pointers to them. To reach the screen it goes through the main menu with AbrirPuerta(Tform0::kPuertaCarreras). I prefer this to keeping the local setup and just adding a main-menu click. A shared base removes the duplication and makes the program own the windows, so there is nothing to free in the fixture.

One edge case matters here. The base may fail to create the windows, which is what the creadas flag reports. So the door is opened only when creadas is true, and the pointers default to nullptr. The existing Abrir helper still clicks botinformacionClick and then ButEstadisticas, the same way a student does. The hover checks on LabelWeb currently call QTest::mouseMove directly. I want them to use a shared Mover helper instead, probably so the mouse moves are delivered reliably to windows the program created. That matches the Mover, Clic and ClicFila helpers the sibling files adopt.

The datos_entregados.h and pantallas.h includes give way to pantalla_prueba.h, principal.h and programa_prueba.h. Nothing else in the tests' assertions should need to change. The existing checks have to keep holding on the real path. These cover the tooltip text 174 on LabelWeb, underline on hover and its removal off the link, and the PDF buttons and their documents. If any of them break, that shows a real gap between the hand-wired setup and the shipped program.